Benchmark times on a shared machine drift from run to run, so a single measurement per benchmark is noisy. Each benchmark in this file should be measured several times, the same way the other benchmark file does, so the comparison table can rely on the least-disturbed run.

Right now each of the three benchmarks here, FrameCompleto, ColoriAnteprima and StrisceVisibili, repeats the same chain: Arg(1'000'000), Arg(4'000'000) and Unit(kMillisecond). Each one runs once per argument. The comparison reporter is being changed to keep the fastest of several repetitions for each name and argument pair. Its header will say "fastest run". That only means something if the benchmarks actually repeat. The other benchmark file already gathers its settings in a configura function applied to each benchmark, and it is gaining Repetitions(3) there. I'll follow that pattern here. A local configura inside this anonymous namespace sets the args, the millisecond unit and Repetitions(3). Each benchmark then calls Apply(configura). This removes the repeated chain, and later changes to the settings happen in one place.

I leave UseRealTime out, because this file never used it. Because configura sits in an anonymous namespace, it probably won't collide with the one in the other file. To check, I'd run the suite and confirm each benchmark/arg appears three times in the console output but only once in the final table.